Every element the canvas paints asks whether it is selected, and a selection can hold the whole drawing. Right now that question is a hash-set lookup on every paint and every position query. With large drawings and large selections, the lookups add up and slow down redraws. The selection query should cost next to nothing in the usual case of one canvas per drawing. It must still give the same answers when more than one canvas shows the same elements. The order in which elements were selected must also keep working as it does now.

Today DRDrawView keeps two parallel structures. m_selection is the ordered vector, and m_selected is an unordered_set of the same pointers. isElementSelected and selectedPositions probe the set for every element, and setSelection rebuilds the set from scratch each time. The cost is not wrong, only heavy: a hash per element painted, even when nothing is selected. I want the common answer to come from a field on the element itself. Each canvas gets its own small number, m_selectionMark, handed out by a main-thread counter that skips zero. A selected element carries that number through DRElement::selectionMark(). Testing selection then becomes one integer compare.

A mark is only a single slot, so a second canvas showing the same element could find it already marked by someone else. Making the mark a per-element set would just move the hashing onto the element. I keep a fallback set instead, m_selectedElsewhere, for elements whose mark is non-zero and not ours. It stays empty when the drawing has one canvas, and isElementSelected checks emptiness before it probes. All the mark bookkeeping goes into markSelected, which answers whether anything changed, so addToSelection and removeFromSelection keep their current no-duplicate behaviour. setSelection now has to clear the marks of the old selection before it takes the new one. That means it touches the old pointers, so those elements must still be alive when it runs.

This constraint forces a change elsewhere. In DRDrawVC::combineText, setSelection({}) currently runs after the texts have been erased from the drawing, so it would write to freed elements. It has to move ahead of the erase loop. Other call sites that destroy selected elements probably need the same check. Tests should pin down several cases: add and remove twice; setSelection replacing a selection and leaving no stale marks; selectedPositions matching the marked elements; and two canvases selecting the same element independently, so that deselecting on one leaves the other intact.